When `velmora pairs KIND` prints a label with an empty value, or prints nothing and exits 1 because the record is missing, the user cannot tell why. The provider often knows the reason (no permission, not supported, no device), but this command never passes it on. `velmora pairs` needs a `--reasons` option that shows the provider's explanation beside each empty value, in both the tab-separated and the `--json` output, and that reports why a missing record is missing. Without the option, output must stay exactly as it is, so existing scripts and diffs of saved output keep working.

Today the pairs command finds the kind, runs it into a `PairList`, and either returns 1 with nothing printed when the record is absent, or prints each pair. `AsLines` writes label, a tab and the value. `AsJson` writes one two-element array per line, so that a diff of two machines reads pair by pair. Neither asks the provider anything beyond the values. The provider's explanations are reachable through `ProviderReasons(kind.record)`, which I already mean to use for the show sections and for capture. The cause is simply that this command never looks at them.

I keep the reasons outside `PairList` and out of `kind.run`. Changing the pair type would touch every kind and every other user of pairs. Instead I build a parallel vector of strings, one per pair, and empty where there is nothing to say. Both formatters then take that vector. An empty entry produces exactly the old bytes, and without `--reasons` the reasons JSON is null, so every entry is empty. That is how the old output stays unchanged. When there is a reason, the lines format gets a third tab-separated column holding the reason in parentheses. The JSON form gets a third array member, so a reader that takes only the first two members still works.

To match a pair to its reason I need its node and its field. Pairs come in groups, one per field that the export shows and one group per node, in the order `PairFields(kind.record)` gives. So pair i belongs to node i / fields.size() and to field fields[i % fields.size()]. `FieldReason` looks the reason up by node and field name. This depends on that grouping holding for every kind. If a kind ever skips a field or adds an extra pair, the reasons would shift onto the wrong labels. That is worth a look in the kind definitions and a comment here. Two cases need a guard. If there are no fields, I return all empties rather than divide by zero. If the reasons are null, I skip the lookups.

The provider explains only null and zero fields, so most pairs get nothing, and that is intended. A filled value never gets a parenthesis.

The absent-record case needs care, because its contract is that nothing goes to standard output and the status says so. I keep that contract. When `--reasons` is given and `RecordReason` returns text, I write one line to stderr in the form "velmora: pairs KIND: reason" and still return 1. Without the flag the reasons are null. I expect `RecordReason` to return an empty string for null, so nothing is written and the old behaviour holds. It is worth confirming that it does. I also call `run` before fetching the reasons, so the reasons describe the same state the values came from.

Tests should pin several things. Output with and without the flag must be byte-identical when no field is empty, and also identical whenever the flag is off. The lines format must show the parenthesised reason after an empty value. The JSON form must show a three-element array only for pairs that have a reason. A list kind with several nodes must show the reason of the second node under the second node's label, which checks the index mapping. A missing record with the flag must leave stdout empty, put the message on stderr, and exit with 1.